The two playsound benchmarks, one for the in-process Qt player and one for the separate sound process, each carry their own copy of the timed loop. That loop alternates two clips and pumps events while timing is paused. Since the numbers are meant to be compared side by side, any drift between the copies would make the comparison misleading. Both benchmarks should time exactly the same work, kept in one place, and report the same kind of figures as now.

Today BM_PlaysoundCall builds a plumo::QtMediaPlayer and runs a loop. On each iteration it calls plumo::playsound with kShippedFolder and one of "msg.mp3" or "reminder.mp3", flips the index, and then pauses timing to call QCoreApplication::processEvents before resuming. BM_PlaysoundCallToSoundProcess builds a plumo::SoundProcessPlayer and makes one untimed warm-up playsound of "msg.mp3". It then repeats that same loop word for word. The point of having two benchmarks is to compare per-call cost between in-process and out-of-process playback. So the duplicated loop is a liability: an edit to one copy quietly skews the comparison.

I'll move the loop into a plain helper that takes the benchmark::State and a plumo::Player reference, and have both benchmarks call it after their own setup. That relies on QtMediaPlayer and SoundProcessPlayer both deriving from plumo::Player, and on playsound accepting the base reference. Both probably hold already, since playsound takes either player today, but I should check. A benchmark fixture class would also work. It is heavier than needed, though, and the two setups differ: only the sound-process one does a warm-up call. That warm-up stays outside the helper, before timing starts, so process start-up is not counted. Registration, the millisecond unit and the 50 iterations stay the same for both benchmarks. The helper's comment should say the calls are timed alone, since the processEvents step is excluded from timing. There is nothing to test beyond both benchmarks still building and running.